A large job sent over a WebSocket is checked, read and decoded on the connection's own thread. That takes a few milliseconds per MiB, and during that time every other connection on the same thread is held up. Messages of a MiB or more should be handled away from the connection threads, so that no connection waits behind another client's big message. Small messages should keep their current fast path.

Today BlockingWork holds two executors. `devices` runs work under the job lock on a thread nothing else uses. `listings` runs device listings, with its own bounded parallelism. A WebSocket message is read, UTF-8-checked and decoded as a job right where it arrives, on its io_context thread. Connections are pinned to one thread so they need no strands. The cost is that a 64 MiB message, or even a few MiB, stalls every neighbour on that thread. I don't want this work on `devices`, because a job holding the lock would delay decoding, or decoding would delay the lock. I don't want it on `listings` either, because a page polling for listings would compete with it. So I add a third executor, `messages`, kept apart like the others, and the runtime gives it one thread. Large messages then go one at a time, and none of them blocks a connection.

The single-pool convenience constructor used by test routers must pass the same pool for all three. The runtime must stop and join the new pool in its destructor. The ws code decides the threshold and dispatches there. A test should check that a message at or above the threshold still yields the same job or error event as a small one. It should also check that another connection on the same io thread keeps being served while a large message is decoded.